The packet views still speak Salvino's form when the older Glimmet profile is installed. They should not. Under Glimmet, the packet list should name an available entry and a deleted packet in lower case. A packet's detail should use the older form: a header line with no offset, the older "Prefix ID is to large!" wording, its own findings for 0xFF and NULL bytes in prefix text blocks, and no "DELETED Packet Information" section. Salvino's output must stay as it is. Without this, people comparing against the older tool see different text.

A profile already carries a dialect's particulars: its describer bindings, an olderPacketDetail flag, a variable-function describer, the code-list caption and its messages. What it does not carry is a way to choose how a packet's detail is written. I plan to give it a packetDetail entry, and Glimmet's profile will point that entry at ShowPacketHeaderDetail. That keeps the choice of form inside the profile. The alternative is to test olderPacketDetail at each point in the shared detail code where the two forms differ, and that would spread the same check through code Salvino also runs. How the shared path uses the new entry, and whether the flag is still needed beside it, is something I still have to check as I wire it in.

For the dialect tests I want one document with every kind of packet in it. PacketKinds builds that document:
- a font packet of type 0x20 with one byte of data;
- an available entry;
- a text packet of type 0x08 whose child list names the font packet and id 9, which is past the table;
- a type-0 packet with four data bytes, which is the deleted one.

The text packet's two blocks are 0x48 0xFF and 0x48 0x00, so the 0xFF and NULL findings both fire. With the index at 0, the ids come out as 1 for the font list, 2 for the available entry, 3 for the text and 4 for the deleted packet.

The list test runs ListAllPackets in decoded mode under each dialect. It compares the lines logged to the "list" target. Salvino says "Available Entry" and "Deleted Packet"; Glimmet says "available entry" and "deleted packet". I also want to pin ListedPacketName(0, 4, 0), since that name changes case with the dialect in the same way.

Three detail cases run through ShowPacketDetail. The index entry in hex mode shows "Header Information  (Offset: 0x…)" under Salvino and a bare "Header Information" under Glimmet. The entry offset is 16 + id × 14. In hex mode, Salvino's detail for the text packet stops after "Prefix ID is too large!". Glimmet's uses "to large!" and then adds "**Invalid 0xFF byte in prefix text block" and "Encountered a NULL byte". For the decoded deleted packet, both forms share the header lines, and both show the type as "Available Entry" in each dialect's case. Salvino then closes with "DELETED Packet Information". Glimmet instead writes an ordinary "Packet Information" section: "No Child Packets", two blank lines, "<<<No ASCII display, using HEX display>>>", and then a blank line. I compute the data offsets from Ctx().doc.packets rather than hard-coding them, so the tests survive changes to the builder's layout.

Hex-dump rows would make these expectations long and brittle, and they are not where the two dialects differ. ShownBy therefore keeps only lines whose head is "L <target> ". It skips nine more characters of each line's prefix. It then drops any line whose text has '-' at position 5 and a space at position 6, which is the shape of a dump row. The check also requires the text to be longer than six characters, so short lines cannot trip it.

Outside this file, the Glimmet window needs a test too. Stepping down the Prefix page's packet list with hex on should show the older detail. That test should also check that the details' row offsets still lead to the entry, at 16 + id × 14, and to the packet's data offset. The legacy fixture writer should gain a deleted-packet document and a detail-findings document, so that golden output can be compared against the older tool.